A parameter record declared with no data (Length="0") is sent to the device as it is, so the parameters described inside it are never placed anywhere. Compiling such a record still insists that each of its parameters carry a valid ByteOffset, and for bit types a BitOffset and BitLength. A description that leaves these out is rejected over attributes that cannot matter. Such records should compile whatever offsets their parameters carry or lack. A value the user typed for one of them should still be reported as not sent.

In Convert_Value_By_DataType, once a non-empty value and a data type are known, the code reads the placement attributes through Strict: ByteOffset always, BitOffset for Bit and BitArea, and BitLength for BitArea. Only after that does it check data.empty(). That check warns with Typed_Value_Without_Record when the value was typed rather than taken from DefaultValue, and then returns. So a parameter in a zero-length record must still have well-formed offsets even though they are never used. Strict probably reports a failure when an attribute is missing or malformed, and that stops the compile for a record that needs no placement at all.

The fix is to test for empty data before any offset is read. I'll move the slot and subslot strings and the empty-data branch up, just after the early return for an empty value or data type. I won't relax Strict itself. Records that do carry data still need exact offsets, and a lenient Strict would hide real mistakes there. The behaviour for empty records stays as it is: a typed value still produces the warning, and a value that comes from DefaultValue returns silently. The test for records of every data type should pin this down. Its zero-length group should gain a Bit parameter with a DefaultValue and no offsets, and compiling it should still succeed.